When the user switches the interface language while a device job is running (reading versions, reading a bar code, querying a record, waiting for the device to become ready, or rebooting it), the status messages keep showing the old language until the job ends. Each step's text is translated once, when the step starts, and then reused. Long waits such as the reboot countdown or the ready poll make this easy to notice. Every status and progress message should appear in whatever language is in force when it is shown, so a switch mid-job takes effect at the next message.

Today every helper in this file takes the step text as a const QString. The caller builds it with _() or Format(_(...)) before the step runs, and helpers such as PleaseWaitText append an already translated suffix. By the time SendStatusText stores the string in status.szMessagestr, the language has been fixed for the whole step. In reboot the countdown suffix ", please wait(%ds)..." is translated again each second, but the prefix it is appended to is not. In WaitDeviceReady the "please wait" text is sent once, and then every ReportProgress call from the poll callback reuses whatever szMessagestr already holds. A language switch during either wait therefore leaves stale or half-translated text on screen.

The root cause is eager translation: a finished QString cannot be translated again, because the message id is lost once words are joined. The shared helpers are moving to a deferred text, TJobText, that is evaluated by calling it. SendStatusText calls text() at send time, and PleaseWaitText, SuccessText and FailedText now take and return TJobText. This file has to follow. The parameter type on readVersion, readChip, reboot and the public ReadDeviceVersion(Ext), ReadChipVersion(Ext), ReadBarCode, QueryRecord, WaitDeviceReady, PollDeviceReady, RebootDevice and RebootTarget becomes const TJobText &, and the declarations in the header change to match.

I prefer this to reacting to a language-change signal and rebuilding messages. That route would mean every helper remembering how its text was made. Carrying the recipe with the text keeps the helpers unchanged apart from their types.

Two places need more than a type change. In reboot, the countdown suffix has to go through FormatText with N_() rather than Format with _(). FormatText translates when evaluated, so an already translated pattern would bypass that and freeze the text again. It also needs to accept the std::uint32_t second count. In WaitDeviceReady, I keep the composed PleaseWaitText(text) as a local named waiting. Inside the poll callback I set status.szMessagestr = waiting() before ReportProgress, so each progress update carries freshly evaluated text rather than the string from the first send. The reboot loop runs only while n >= 1, so a wait under one second sends no countdown at all, same as before. I also need to check the remaining uses of text in readVersion and readChip, around the century string, for spots that still join a QString directly.

Callers elsewhere, such as the version job, have to hand in TJobText. versionStep now builds its text with FormatText and TranslatedText. I need to confirm that any caller still passing a plain QString either converts explicitly or relies on a conversion that exists. Failure messages built from these texts, including the busy and connect hints, are being changed in the helper file to use the same deferred form.

A test should swap the active translator between two sends within one step and check that the second status message uses the new language. This covers the ", please wait ..." suffix, each second of the reboot countdown, and each progress message from WaitDeviceReady. A second test should check that with no translator loaded the text comes out the same as before, for example the step text followed by ", please wait(3s)...". That shows the move to deferred text changed nothing for users who never switch language.